The engine can quantify a spectrum only as one thick, uniform sample. Many real samples are coatings or foils on a substrate, and users need the thickness of each layer and the unknown fractions within it. That work has to accept and reject input exactly as quantification does today: the same spectrum, grid and atomic-number checks, the same validation of kept calibration coefficients, and the same choice of background (the caller's, a supplied identification, or a fresh identification), with the same error messages. It should not copy any of this. Ordinary quantification must behave exactly as it does now.

Right now the input checks live in an anonymous namespace at the top of this file. These are `checkGrid`, `checkSpectrum`, `checkZ`, `checkUnique`, `symbolOf`, `withoutNegativeCounts` and `channelCountOf`, together with the constants `kMaxChannels` and `kRegistrationVersion`. Only this translation unit can reach them. `Engine::quantify` also does two larger jobs inline inside its `guarded` lambda. First it rebuilds a vector of `StandardRecord` by passing each kept `CoefficientRecord` through `registerStandard` at `kRegistrationVersion`, and turns a negative code or a non-finite coefficient into a "kept coefficient k (symbol): bad …" message. Then it picks the background: the caller's counts, or `options.identified` after a channel-count match, or a fresh `identify` run. Along the way it gathers the identified atomic numbers and sets `analytesLookedFor`.

Layered quantification belongs in its own source file. It needs every one of those checks, because a layer's composition and analytes are atomic numbers that must be in range and listed once. It also needs the same coefficient rebuilding and the same background selection. I could copy them, but two copies of the error wording and of the `-code - 402` index mapping would drift apart. So I'm moving the helpers and constants into a shared header, `engine/engine_checks.h`, which this file and the new one both include. The template `checkUnique` can sit in the header as it is. The non-template functions must be either inline in the header or declared there and defined in one source file, and I still need to decide which.

From `quantify` I'm taking out the two blocks. The coefficient loop becomes a free function, `standardsFrom`, that returns `Outcome<std::vector<StandardRecord>>`. It needs nothing from the engine, so there is no reason to make it a member, but it has to be declared in the shared header. The background selection becomes a member, `Engine::backgroundFor`, because it calls `identify`. It needs a declaration in the class, probably private. It writes the background, appends to the identified list and reports whether identification ran, and it returns an optional error in the same style as the check helpers. `quantify` then becomes two short calls with the same early returns.

Keeping behaviour identical is the real constraint. `backgroundFor` has to clear `lookedFor` at its start. It has to append to `identified` and not overwrite it. It has to keep the check that `options.identified->background` has the same length as the spectrum, with the same message, and it should move the freshly identified background, not copy it. When the caller gives a background, it is only copied here, so I'm relying on `quantify`'s earlier checks for its length. I need to confirm the layered entry point does the same check before it calls this. In `standardsFrom`, a finite coefficient with a negative code maps to its field name, while a non-negative code with a non-finite coefficient still reports "coefficient". The clamp keeps unexpected codes inside the four names.

The includes need care. This file keeps using `<algorithm>`, `<cmath>` and the optional and span types. The header has to pull in what its helpers use (element symbols, the messages helpers, `SpectrumView`) so that it compiles on its own from the new file.

Tests should pin down that `quantify` returns the same results and the same messages as before, in particular for a kept coefficient with a NaN coefficient, one with a bad fraction, and a supplied identification whose channel count doesn't match. They should check that `analytesLookedFor` is true on both identification paths and false when a background is given. They should also check that the layered path rejects a bad spectrum or duplicate analytes with the wording that `quantify` uses.